Very large scripts, past 64 KB, are slow to start the first time they are evaluated: nothing runs until the whole text has been dealt with. Large texts seen for the first time should begin running as they are read. The outcome must be identical to a fully parsed or cached run. That covers variable effects, error results and their message excerpts, the point where an error stops execution, and a command returning a non-zero code that ends the script early with its result.

Texts are probably parsed whole and then cached, so a second evaluation of the same text reuses the parsed form. That path is already covered by CachedScriptBehavesAsFresh. For a big text met once, the full parse happens before the first command runs. I want first-time texts above 64 KB to execute command by command while they are tokenised. The second run keeps the whole-parse path and the third run is served from the cache. The risk is that streamed tokenising is split into pieces. Any construct crossing a piece boundary could be cut differently from the whole-text parse.

The test has to force those boundaries and then compare all three runs. I'll generate about 6000 lines mixing nested brackets, semicolons and newlines. Every 700 lines I add a quoted string holding ";", a newline and a nested command, plus a {*} expansion fed into code 0. These land at many different offsets, so some will straddle a piece edge.

The text's last line holds "rec {*} x", which should fail. That lets the test pin several things. The captured output must match across rounds, and it must contain the excerpt with the surrounding source text. The variable after must stay 0, so nothing past the error runs even though streaming might have tokenised ahead. Before, x, q and w must hold their expected values. The second case builds a text over 64 KB followed by "code 3 stop". Each round must return 3 with result "stop", and the following "set r never" must never execute.